The unzoo test helpers can collide with same-named helpers from other test sources when several are compiled together, for example in a combined or unity build. I want this test file to build cleanly next to the others, with its tests unchanged.

Right now the helper types and functions, ZooMember and BuildZoo among them, sit in an anonymous namespace that closes before the TEST cases. That gives them internal linkage, but it does not separate their names inside a translation unit. If this file is merged with another test source that defines similar helpers, which is probably how the clash shows up, the definitions meet in one scope and the build fails. A named namespace, unzoo_test, gives these helpers a scope of their own. Renaming every helper would also work, but it is noisier and fragile.

I also move the closing brace to the end of the file so the TEST bodies sit inside unzoo_test. They keep finding the helpers without qualification, and the classes generated for each test stay out of the global scope. The `using namespace oldarc` stays outside, so oldarc names, and probably CorpusRows, still resolve from within the namespace. The registered test names such as UnZoo.CorpusExtractsByteExactly do not change, because gtest keys on suite and test name, not on namespace. The proof that this works is a build that puts this file together with the other archive test sources. Every UnZoo test should still pass.